The CWT and SPWVD grid setups each carry their own copy of the time-window arithmetic: choosing the time step, turning the start and end times into a first sample and a length, and clamping far-out values. The copies have already drifted (only one maps NaN to zero, and the limit-message helpers differ). Both grids should derive their window from one shared computation so they behave identically.

Today SpwvdWindowOf and CwtGridOf do the same thing. Each takes dt from the file's sample interval when autoTimeRes is 1 and from timeRes otherwise. Only when dt is positive and finite does each truncate timeStart/dt and timeEnd/dt, mark the window defined when neither result is NaN, and set first and a length (samples or columns) as the truncated end minus first. Each file has private helpers for this. The SPWVD TruncateToCount returns 0 for NaN and clamps at ±1e15. The CWT TruncateToIndex clamps the same way but has no NaN branch. Both files also have their own IsPositiveNumber and LimitMessage, and the two LimitMessage versions format the value differently. I want one window routine that returns dt, a defined flag, first and length, which each grid copies into its own fields. The truncation helper should be shared as well, because CwtGridOf still needs it for the frequency line count. That call already checks the steps for NaN before truncating, so the NaN-to-zero branch does not change it.

LimitMessage probably belongs in the shared place too, but I need to check its callers in both files and settle which formatting to keep. Tests should check that both grids give the same dt, defined flag, first and length for the same request. They should cover a zero, negative or infinite dt leaving the window undefined, a NaN start or end doing the same, and huge times clamping at 1e15. They should also check that the frequency line count does not change.